The round-trip fuzz target for the option file stops on inputs that are not real bugs. Its settings check compares what is read from the written file against the settings read from the fuzzer's raw input. A file name with a quote the reader removes can join bytes that are valid in no code page into a single character, so the same bytes read back as different text even when the code page matches. The check should only flag writer files that fail to read back as themselves. A failure report should also print both sets of settings, not just the two files.

Today the target reads the input into first and writes firstFile. It reads firstFile into second and writes secondFile. It aborts if secondFile differs from firstFile, or if the code page is unchanged and second differs from launch::AsWritten(first). The file comparison is sound. The settings comparison is not, because first comes from arbitrary bytes. When the reader takes a quote out of a file name, bytes that were invalid on either side of it can become adjacent and decode as one character, so the text changes while codePage stays the same. The existing comment covers the case where the code page differs, but not this one.

Dropping the settings check would lose real coverage. Instead I will start it one step later, from the writer's own output: read secondFile again into third, passing second along the way ReadAndWrite presumably does (the exact role of that argument still needs a look). Then require third == AsWritten(second) whenever third.codePage equals second.codePage. Once the text comes from the writer, the reader should reach a fixed point. A stray quote joining bytes should no longer be possible there. If it still happens, that is a real finding. I keep the code page guard, because a file's bytes can still lean toward another code page. The file equality check stays as it is.

For diagnosis, both failures go through one helper. It prints the two files and then the expected and actual settings through launch::PrintTo into a string stream, which needs <sstream>, and then aborts. For the file mismatch, I report AsWritten(first) against second. A regression test should pin an input with a quote between invalid bytes in a file name, which must no longer abort, and a writer output whose settings change on a second read, which must still abort.